The AI provider and model commands still answer "not implemented": configure_ai_provider, update_ai_provider_key, delete_ai_model, list_ai_providers, get_ai_provider_config, has_ai_provider, set_default_model, set_agent_model and get_agent_model. Today only the read-only logic over an already-parsed "openclaw.json" exists. The page cannot save a provider, change its key, delete a model, list providers, or pick the default or an agent's model. Users need these to work against the real configuration file, with the page's optional arguments honoured and clear errors returned, so that agents can run with a usable model.

The configuration header only declares pure helpers that work on a parsed document: list_ai_providers_in, has_ai_provider_in, the matching get-config helper, get_agent_model_in, read_default_model and nfc_fold_key. The command table reads each command's arguments and then returns not_implemented. No entry point loads, edits and writes "openclaw.json" for these commands. I need file-level declarations next to the existing helpers. The command rows can then call them directly and turn their Result into an answer.

configure_ai_provider takes seven arguments from the page, and five of them may be absent or null. A long positional signature would be easy to get wrong, so I gather them into a ProviderConfig struct. Each optional field defaults to empty, which keeps aggregate initialisation from the command row simple. An absent models list means "use provider_defaults". That is different from an explicit empty list, so the field is an optional vector rather than a plain one. When no default model is set, the first model becomes the default. The call also has to ensure the gateway's token authentication. update_ai_provider_key answers "未找到该提供商" when the provider is missing. delete_ai_model refuses to delete the default model, and it drops the provider once its last model is gone. The read side never fails: list_ai_providers gives [] when the file is unusable, get_ai_provider_config gives {"configured": false}, and get_agent_model falls back to the default model and then to null. set_agent_model stores its entry under the folded identifier.

The implementations probably live in a new source file plus the model file, sharing edit helpers. Tests should check several things. Omitted models fall back to the provider defaults. The first model becomes the default only when none is set. An unknown provider gives the exact error text. Deleting the default model is refused. get_agent_model keeps "model" before "overridden".